Two separate copies of the directory-plus-name join exist: one in the evaluation cases code and one in the configuration loader's path helpers. They behave the same today but could drift apart. We want one shared join with documented edge-case behaviour, pinned by tests, so both callers agree on how paths are built.

Right now `join_path` is defined twice. The zirm::eval copy uses `out += '/'`, and the other copy, next to `parent_path` and `same_components`, uses `push_back`. Both are declared in their own headers, each with slightly different wording. Their logic is identical: copy the directory, add a slash unless the directory is empty or already ends in one, then append the name. I'm putting a single version in zirm, beside `split_last_name` and `parent_of` in the OS paths code, and deleting the other two definitions and declarations. Callers such as `workspace_fixture` then pick up the shared one, though I still need to check that each file includes the right header and that name lookup resolves from inside zirm::eval.

The test should pin down the existing behaviour, not tidy it up. An empty directory gives just the name. A directory that already ends in a slash gets no extra one. Nothing is normalized, so "a//" plus "b" stays "a//b", and "a" plus "/b" becomes "a//b". An empty name yields "a/", two empty parts yield "", "." plus "x" gives "./x", and multi-component inputs are simply concatenated with one slash.